When the file on the server is replaced while a multi-connection download is running, the downloader goes on asking for ranges and writes pieces of the new version next to bytes of the old one. The result is a corrupt file that looks complete. Such a change should be noticed on any answer, reported, and the download started over from byte 0. A file that keeps changing should end in a clear failure. A separate problem: a server that keeps breaking off at the same byte makes the downloader retry forever. It should give up after a few identical breaks.

Today `Start` resets the run state and the probe begins. After that, `IssueRange` sends each connection only a Range header, its URL and its proxy. `RangeHeaderEnd` accepts an answer by its shape alone: a 206 that starts where asked, of a file of this length, or a 200 with the whole file when one connection fetches it all. Nothing compares the answer's ETag or Last-Modified with what the transfer began with. If the file is replaced but keeps its length, the new bytes are written at the old offsets. On a short answer, `RangeRequestDone` records the problem and calls `RestartPart(c, progress)`. Any answer that delivered bytes counts as progress, so a server that always breaks off at the same byte is asked again right away, with no end.

For changes, I send the validator as If-Range with every range. A server whose file no longer matches then answers 200 with the whole file instead of a range. If-Range cannot take a weak tag, so `RangeValidator` uses the ETag only when it is quoted and not weak, and otherwise uses Last-Modified. `ChangeSeen` then checks every 200 or 206 in this order: a different ETag, a different Last-Modified, a 206 whose Content-Range total differs from `m_contentLength`, and a 200 to a ranged If-Range request whose headers do not repeat the validator. That last condition matters. A 200 that carries the same validator comes from a server that ignores ranges. That is not a new file, and the existing shape checks should keep handling it.

I restart the whole transfer rather than patching single parts. Once the version differs, every byte already written is suspect. `FileChanged` refuses the answer, counts the change and sets `m_restartPending`, then stops all clients. If a restart is already pending or the transfer has already failed, it only drops that answer. When every connection is done, `CheckDone` clears `Parts` and `Expected` and queues `Begin`. The queued call checks the generation, so a Start, Abort or second restart in between makes it a no-op. I still need to confirm that the probe path empties the output file when `Parts` is empty. I split `Start` into `Start` and `Begin` so that `m_fileChanges` is reset only by the user's Start and survives the internal restarts. Once the count exceeds `MaxFileChanges` the transfer fails. A pause requested during the pending restart still wins: `RangeRequestDone` reports Paused, and `CheckDone` does not restart.

For short answers, `SameShortAgain` counts how many times in a row an answer from the same start offset broke off at the same byte with the same error. At `MaxSameShortAnswers` the transfer fails with a message that names the byte. Answers that were not accepted, errors whose low 16 bits are zero, and `ErrAborted` reset the count, because those are not the server breaking off. Separately, a part is asked again at once only when this answer reached further than any earlier answer for that part (`BestReach`, which resets when the connection moves to another row). Otherwise the normal retry delay applies.

Other files need work too. `THttpCli` needs an If-Range setter, and `Prepare` must build a per-request header list holding Accept and If-Range. It should add If-Range only when a range is set and the validator contains only printable ASCII, and free that list on each call and in the destructor. `TMyHttpCli` gets the short-answer tracking fields.

Tests should cover these cases. A 206 with a new ETag or Last-Modified restarts from byte 0, and nothing from that answer is written. A 206 with a different total restarts. A 200 to If-Range with a new validator restarts, but one with the same validator does not. A weak ETag sends Last-Modified instead. Past three changes the transfer fails. Pause during a pending restart reports Paused. Three identical break-offs fail, while break-offs at growing offsets keep going.